The signal-start search and the `warn` helper take the whole `Store`, or the program area, even though they only need a few pieces of it. This hides what each step actually reads and writes, makes them awkward to call or test on their own, and keeps them tied to the full state. The signatures should show their real inputs and outputs.

Today `searchBeamStart(Store& s, ResultView& v)` reaches into the store for the signal criterion (setSig1..3), the analyte names and columns, the blank mean, and the blank interval. It writes only `beamStart`. `warn` takes a `ProgramArea` just to read the program title. I am narrowing both to the areas they use. `searchBeamStart` will take `SettingsArea` for the criterion, `AnalysisArea` for dispIso/dispIsoName and the raw slices, `SelectionArea` by mutable reference because it sets beamStart and holds blkStart/blkEnd, `ResultsArea` for blkMean, and the title as a plain string. `warn` will take the title string, so the `ProgramArea` forward declaration can go. This matches how blankCorrectNoRejection, blankStatistics and oneStepOutlierTest are being split. Passing the string, rather than keeping `ProgramArea`, means callers that only have a title need nothing else.

The behaviour must not change. When the analyte is missing, or the blank holds the signal, the message is shown and beamStart stays at 1. The helpers `blankHoldsSignal` and `firstRunAbove` get the split areas. Every caller of `warn` and `searchBeamStart` probably needs updating to pass the title and the areas. Tests should pin down the message text and that beamStart is 1 on each failure path.